The speech component talks to the engine's central object as a single concrete class. Pitch, speed, real-time pacing, volume and the dialogs are all called directly on it. The component therefore cannot tell a mode with no attributes or no dialogs from one that has them. It also cannot be tested against an engine that behaves differently from the built-in one. The central object, its attributes and its dialogs should be reachable as separate interfaces, the way the old speech API exposed them. Then activation can check for each one and fail cleanly, and fake engines can be plugged in for tests.

Today the enumerator's Select hands back a std::unique_ptr<TTSCentral>. TTSCentral is a QObject that carries the central calls (TextData, Inject, AudioPause/Resume/Reset, Phoneme, Register, UnRegister), the attribute getters and setters, and the dialog calls, all as plain non-virtual members. TTTS stores that pointer and calls PitchGet, SpeedSet and the rest straight on it. Because everything lives on one class, there is nowhere to ask whether a mode supports attributes or dialogs. There is also no way for a test to substitute a central object that returns E_NOTIMPL, fails speaking, or offers no dialogs.

I am splitting the surface into three abstract interfaces: ITTSCentralW, ITTSAttributesW and ITTSDialogsW. The central interface exposes Attributes() and Dialogs(), which may return null, and Destination(). TTSCentral inherits all three and marks its methods override, so the real engine keeps working unchanged. Select will produce a unique_ptr<ITTSCentralW>. I considered a dynamic_cast from a common base instead of the accessors. The accessors are simpler, though, and let a scripted object decide per test whether it has dialogs.

In TTTS::Activate I fetch attributes only when mode_.dwInterfaces has TTSI_ITTSATTRIBUTES. If that flag is set and Attributes() returns null, activation throws EOleError. The notify sink is registered into locals first. If Dialogs() then comes back null, the sink is unregistered before throwing, so nothing stays registered with a mode that failed to activate. Only after every check passes do I move the sink, key, attributes, dialogs and central into members. Deactivate clears the cached attributes_ and dialogs_ pointers before resetting central_, so they never dangle. Pitch and Speed return their "unknown" values when attributes_ is null. SetPitch and SetSpeed throw the must-be-active error keyed on attributes_ rather than central_.

That leaves an edge case. A mode that does not advertise attributes activates fine but reports -1 pitch and 0 speed. Setting pitch or speed on it throws the must-be-active error. That message probably needs a look later.

This test file only needs to follow the type change. Activate, the stable-identifier test and the sound-card test switch their unique_ptr to ITTSCentralW. Every attribute call (SpeedSet, PitchSet, PitchGet, SpeedGet, RealTimeSet) goes through central->Attributes(). AboutDlg goes through central->Dialogs(). TextData, Inject and AudioReset stay on the central interface. The expectations themselves do not move: pitch is clamped to 50 and 400, an injected \Spd=9999\ clamps speed to 400, and AboutDlg still returns E_NOTIMPL. That last point confirms the real engine still answers the dialog calls itself.

The component tests get a ScriptedCentral and a scripted synth engine. They should pin down four things. A null Dialogs() makes activation throw and leaves the registration count at zero. Attributes returning E_NOTIMPL yield -1 and 0 rather than errors. A failing TextData result surfaces as an error. Speed reads through the attributes interface. Here the existing engine tests only have to show that the interface split changes no observable behaviour.